Some of the source no longer matches the project's formatting rules. Several lines in the progress-line code, the state buffer, the font rendering and the tests run past the column limit. Trailing comments use uneven spacing, and some short switch cases and constructors are packed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted result is that all of this code already matches the formatter's output, with no change in behaviour.

In this file, `FormatProgressLine`, the `ProgressDisplay` constructor's initializer list, and the `fprintf` calls in `Update` and `Finish` each have a line wider than the limit the rest of the code keeps to. The declaration of `FormatProgressLine` in its header has the same problem. The other drift across the tree is of the same kind: lines wider than the limit and spacing set by hand. That covers the two-space trailing comments, the one-line `case` labels in `QualityFor`, and the long `realloc` and `DrawTextW` calls. Nothing here is a logic fault. The source and the formatter's output have simply drifted apart.

I want the result to be exactly what the formatter produces, so I run it over the affected files rather than rewrapping by hand. Hand edits would match this time and drift again on the next run. Within this file that means breaking the signature after `double rate`, and moving the ternary inside `fraction` onto its own indented lines. It also means re-packing the `snprintf` arguments, pushing `lastDraw(start)` onto a continuation line, and wrapping the two `fprintf` calls after the format string. The header declaration has to be rewrapped the same way so the two stay identical in form. In the state buffer, the constructor parameter `granularity` has the same name as the member it sets. I rename the parameter to `growthGranularity`, which makes the initializer read unambiguously once it is split across lines. Some formatter outputs look odd, such as the space in `::operator delete (`, but I keep them. Overriding them would bring the drift back.

The main risk in a reformat like this is quietly changing meaning while moving tokens around. In the `snprintf` call the order of the percentage, the two `ClockText` strings, the elapsed seconds and the real-time ratio must come through untouched. So must the `elapsedSeconds > 0.0` guard and the `framesTotal > 0` guard on the clamp. The trailing `<< n` on the `EXPECT_FALSE` in the chunk test now sits on its own line. It still has to attach to that same assertion. Comments that move must keep their text.

No test needs to change in content. The existing tests should still pass, since the only identifier that changes is a constructor parameter name. `FormatProgressLine` should still return byte-for-byte the same strings for the same inputs. The real guard going forward is that a formatter run in check mode over the tree reports nothing to change. It is probably worth wiring that into the build checks if it is not already there, and seeing whether other files are still out of line.